The helpers that quote and escape user text for error messages live under the generic command-line namespace, in a header named after the verb. They are really about making arbitrary text safe to show on a terminal, and other tools (calview, haldenrec) use them the same way. This file should use those helpers under their new home, a terminal-oriented header and namespace, so that every tool agrees on one name and the old one can go away. The messages users see must not change.

Today this file includes "escape.h" and calls cli::escaped in setting() to show an environment variable's value. In parseCommandLine it calls cli::quoted when building the errors for a bad '--rate', a bad '--record-channels', a bad '--record-every', and an unknown option or unexpected argument. The helpers are moving to "escaped.h" under the terminal namespace, and the other tools are switching over. If this file stays on the old names it stops building once the old header goes, so it has to move too.

The change is mechanical. I swap the include and rename every cli::escaped and cli::quoted call to the terminal:: form. Nothing else changes. parseChannelList, parseEvery, kMostEvery and the "option_value.h" include all stay as they are. Other tools in this move also rename their error out-parameters to why, but here I leave error alone to keep the change small. The one layout change is the unknown-option message: terminal:: is longer than cli::, so that ternary no longer fits the line width and gets rewrapped. The text it builds is the same.

Since only names change, every message should come out byte for byte as before. Tests should check that: a bad rate, an empty '--record-channels', an out-of-range '--record-every', and an unknown option like '--bogus' all give their old text, with the value quoted exactly as before. It is also worth checking that an environment variable holding control characters still shows up escaped after "NAME=".